While a time source is installed, event waits always poll in 1 ms sleeps of that source. The lockstep clock cannot wait in a better way of its own. A waiting thread keeps waking and taking turns even though nothing has changed. We want each time source to be able to decide how an event wait is measured and carried out, with today's polling kept as the default.

Right now the free function platform::WaitEvent checks InstalledTimeSource(). If a source is installed, it loops: it looks at the event with a zero-length SystemWaitEvent, compares TickCount() against the start time, and calls SleepMilliseconds(1). That behaviour is fixed in the free function, so LockstepClock has no way to step in. I will make it a virtual method on TimeSource, declared in this header. That means the header needs platform/event.h for EventHandle. The base body keeps the polling, but it uses the source's own Now() and Sleep(1) instead of going through the global clock. The free function then hands the wait to the installed source.

LockstepClock overrides the method so that a waiter with an unsignalled event sleeps until another thread has run. The result must still match checking once every millisecond, including kWaitForever, time-outs, and a failed handle returning false at once. The new SystemTakeEventIfSignalled probably exists for that override. Tests should pin down that waits time out on virtual time and that a spinning waiter does not stall the others.